The multi-choice database list builds its query by pasting the user's current choice into the SQL text. Any quote in a choice has to be escaped. A list also cannot carry other values its query needs, such as the sports that a market-type list filters on. The list's query text should stay fixed, and the choice and other named values should be bound to it when it runs.

Today `RefreshGrid` passes `sql_` and `selection_` through `gc::SubstituteSelection`. It then hands the resulting string to the `QueryRunner`, which takes only the SQL text. The test shows the effect: a query `select |{selection}| from tbl_countries` with selection `O'Neill` reaches the runner as `select |O''Neill| from tbl_countries`, so the value lives in the text and must be quote-doubled. I could widen that substitution with more tokens for values like the sports. But each new token would need the same quoting, and the query text would keep changing with the data. Binding named parameters through the prepared statement keeps the text constant and leaves quoting to the database layer.

The plan is a name-to-value list type, a `parameters_` member with a getter and setter, and a runner signature that takes the SQL plus that list. `RefreshGrid` copies the list's own parameters and appends `:selection` with the raw selection. It runs only when `sql_` is non-empty, whereas today it checks the substituted string. Every runner has to follow the new signature: `ConnectionQueryRunner` binds each statement parameter by name and leaves unmatched ones NULL, and the in-memory test runner reads `:selection` from the parameters. Other callers of `setSql` that still use the old token form probably need a look. The test should pin that the query text arrives unchanged and that the bound list holds the caller's values followed by `:selection` carrying `O'Neill` unescaped.